Building each association record allocates a new string for every value read from an update property, even though the previous record's value buffer is about to be replaced anyway. Across many records this is wasted allocation. Values should come out exactly the same, without that per-record allocation.

Right now genValues calls `updateProperty->Read(*instance)`, which returns an optional string. That result is then move-assigned into `values[i]`, so the buffer the last record used is freed and a fresh one is taken every time. I want a `ReadInto` that writes the evaluator's text straight into `values[i]` and returns whether there was any. That reuses the existing capacity. Keeping `Read` and assigning its result would still allocate inside `Read`.

`ReadInto` has to overwrite the target, not append to it, so that a short value after a long one leaves nothing behind. When it returns false, or there is no instance, the else branch still clears the value. Trimming trailing blanks stays in place: an all-blank value gives npos, which wraps to 0 and empties the string. Tests should check a longer value followed by a shorter one, all-blank text, and the missing-instance case.